The variant layer has no way to hold a BCD (FMTBcd) value. Anything that reaches us as the runtime's BCD variant type can only be carried as an unsupported type code, so it cannot be read, compared or written. We need a variant that holds a BCD value exactly. It should report the runtime's type name. It should convert to text with the global decimal separator, to integers and doubles through that text, and to currency exactly. Two such variants should compare equal when their BCD values match. Without this, decimal field values cannot take part in the variant-based code paths.

Today TnxVariant models the plain numeric types, strings, booleans, dates and arrays. Any other type code goes through OfUnsupportedType, which keeps only the code so that writers can refuse it. A BCD value therefore has no storage at all. AsString, AsDouble, AsInt64 and AsCurrency fall to their default cases for it, and TypeName reports it as "Unknown". The runtime registers its BCD variant as the first custom type, so I give it the code 0x010F as varFMTBcd. TypeName should answer "FMTBcdVariantType" so that cast error messages carry the runtime's name.

For storage I add a TBcd member next to the other payload fields, a FromBcd constructor and a BcdValue accessor. I could store the value as a double or as text in s_. A double would lose precision, which defeats the point of BCD. Text would blur the line with varUString. A real TBcd keeps the value exact and lets writers get at it directly.

For conversions I follow the header contract. Text comes from BcdToStr with FormatSettings().DecimalSeparator. Numbers go through that text, so AsDouble joins the string case and uses the same ParseFloat path. That parse must accept the separator BcdToStr just emitted, which needs a look if the global separator is a comma. AsInt64 cannot reuse its own string case, because ParseInt would reject "12.5". Instead it goes through AsDouble and then applies the same range check and llround as for floating types. Currency should not round-trip through a double, or the four decimals could drift. So AsCurrency calls BcdToCurr and raises CannotConvert("Currency") when that fails, for example on overflow or too many digits, depending on how BcdToCurr is defined.

Equality compares all members field by field, so bcd_ has to join operator== through BcdEquals. I need a function here rather than raw memory comparison: a default TBcd in every non-BCD variant must compare equal to another default one. BcdEquals should also treat equal values as equal even when their digit layouts differ. I need to confirm what it does with sign and precision padding.

Elsewhere, the writer's WriteVariant has no case for varFMTBcd. It probably falls into whatever the default does for types without a value tag, which the new varUInt64 comment describes as writing their text. That is worth checking so BCD values serialize as BcdToStr text rather than being refused. The header also needs the include of platform/bcd.h and the contract comment.

Tests should pin down several things. FromBcd gives type varFMTBcd and the expected TypeName. AsString uses the current decimal separator, and changing the global settings changes the output. AsDouble and AsInt64 round as for doubles, with halves rounded away from zero by llround. AsInt64 raises on magnitudes at or above 9.2e18. AsCurrency is exact for values with four decimals and raises when BcdToCurr refuses. Two BCD variants with the same value compare equal, and a BCD variant never equals a double with the same numeric value, since the type codes differ.